Several tests that drive an analysis host against a worker on a separate thread each repeat the same setup: make a channel, build the host, start a thread running a Worker, then disconnect and join at the end. This copy-paste is easy to get wrong. If a test forgets to join, or leaves the test body early, the thread is left running. These tests should get such a host from one shared testing helper, and the thread should always be stopped and joined cleanly.

Right now each threaded test creates a channel with make_channel<Message>() and moves the sender into an AnalysisHost. It starts a std::thread whose lambda owns a shared Metrics and the receiver and runs a Worker on it. At the end it calls host.disconnect() and thread.join() by hand. If an ASSERT leaves the test before those calls, a joinable std::thread is destroyed and the program terminates. I want one small RAII class in the test helper header beside ask_hover and the other ask helpers. It exposes host() and an idempotent stop() that disconnects and joins, and its destructor calls stop(). Tests still call stop() themselves before they inspect answers, because their comment makes the rule that results are checked only once the thread is done with them.

A private delegating constructor takes the channel pair so that host_ and thread_ can both be set up in the initializer list. host_ is declared before thread_, so the sender is in place before the worker starts. The class is made non-copyable. The call sites in the symbol and snapshot tests switch over, and the symbol tests file drops <memory> and <thread>, which the helper header now includes. The existing tests already pin the behaviour, so no new test is needed.